Top-down BMP files, whose long info header stores a negative height, are judged implausible and rejected, although they are valid pictures. The plausibility check should read width and height in the long header as signed values, so these files pass like bottom-up ones.

In PlausibleBmp, width and height each come from a single conditional expression. In the core-header branch, Le reads a 2-byte field. In the long-header branch, the 4-byte value is cast to std::int32_t. Le probably returns an unsigned 32-bit value, since compression takes its result as std::uint32_t. If so, the conditional's common type is unsigned. The int32 cast is then lost, and a height of -N reaches the int64 as a huge positive number. The later step that turns a negative height into a positive row count never sees a negative value, and rows becomes enormous. A negative width has the same problem.

The fix is a small lambda with an explicit std::int64_t return type. Each branch returns separately, so the core field stays a zero-extended 2-byte value and the long field keeps its sign. The offsets do not change: width at 18 in both headers, height at 20 in the core header and 22 in the long one. A comment should explain why the long fields are signed. Tests should pin down three things. A long-header BMP with a negative height is accepted, with rows equal to its absolute value. A core-header file behaves as before. A negative width is still judged on its signed value.